The text dialog can only be opened directly today. Two user flows need it. The Text command should open it on the text template with the text box empty. Double-clicking a selected text should edit that text. Cancelling the edit must leave the placed text unchanged and cause no repaint.

Right now the header offers the CTextDlg class only. Any caller has to build the dialog, run it and handle the result on its own. That matters for two flows. The Text command must clear the template's text first, so the user isn't handed the last string they typed. Editing an existing text must not touch the original until OK, since the dialog writes its fields on accept. So I'm adding two free functions next to the dialog. RunTextCommand clears the template's text, runs the dialog on it and returns true on OK. The caller then sets mouse mode 6. EditTextAnnotation runs the dialog on a copy of the text. On OK it passes the original and the copy to ApplyTextEdit and returns that AnnotationRepaint. On cancel it returns an empty one. This needs the graph/AnnotationInput.h include.

Using a copy seems better than editing in place and rolling back. The dialog's accept writes fields straight into the text, so a copy keeps the original as it was with no restore step. The test should pin three things. The command's dialog shows an empty text even when the template held "last one". Accepting stores the typed text. A cancelled edit returns AnnotationRepaint{} and leaves the placed text's string as it was.